The misc-data parser now reports only whether a blob looks like our format, plus whatever customers it managed to read. A blob that is cut short, is missing its end marker, or whose customer count does not match the entries actually sent still comes back as recognised with partial data. Nothing tells the caller that the data is not all there. I need the parser to also report whether the blob was read whole and consistently. Callers can then avoid treating a truncated or inconsistent download as the full customer list.

Today `databaseblobs::parseMisc` returns a `MiscData` with `recognised` and the parsed `customers`. The hostile-input tests pin down that it survives bad input. A count of 2^31-1 followed by one entry yields one customer. A string length reaching past its section yields the bytes that are there. An embedded zero byte truncates the name. All of these still count as recognised. That is the right behaviour for not crashing, but it erases the difference between a clean read and a salvaged one.

The cause is that "recognised" answers only one question: is this our format or something like an HTML error page? It cannot also mean "intact". A half-received blob is still our format, and its readable customers may still be worth showing. So rather than turning partial reads into unrecognised ones, I want a second boolean on `MiscData` that says the blob was consumed whole. That leaves `recognised` and the customer results exactly as the existing rows expect. A caller that is about to store or sync the data can decide for itself.

Whole should mean several things together. The header is valid. Every section's declared length fits. The customers section contains exactly the number of entries its count announces, with no bytes left over. No string runs past its section. An eof section with a complete name is reached. Only the third of those needs care about trailing data. I should check the rest of the parser for where each failure is currently swallowed, and clear the flag at each of those points instead.

The edge cases I want in the table are these:
- A count one higher than the entries sent, which stops early.
- A count one lower than the entries sent, which leaves a spare entry behind.
- A string whose length prefix runs past the end of its own section even though eof follows.
- An eof section whose name itself is cut ("eo" under a length of 3).

Each of these should still yield the first customer "A" and still be recognised, yet not be whole. The "nothing after eof" row puts eof before the customers and must not be whole. A blob with no eof at all, such as the "unknown section skipped" row, is not whole either. Nor are the header-only, three-byte and garbage inputs. The positive case has an unknown-to-customers section ("lastorderno"), one well-formed customer and an eof, and must come out whole. That shows skipped sections do not spoil completeness.

In the test, every existing row gets a false expectation and the hostile test compares the new flag alongside `recognised`. That keeps the old rows pinning down that no salvage path accidentally reports a whole blob.

Beyond this file, the struct and parser need the field, and the sync client probably needs to consult it before replacing local data. I still need to look at how the client handles a download that parses but is incomplete, likely alongside how it reports files it refuses.